Several long lines in this file and in sibling sources run past the project's column limit. This includes the queued connection to HostSim::SigCall that answers IFortuneTaskService.QueryFucard(). They should be wrapped to fit the limit, with no change in behaviour, so the formatter reports nothing and the code is easier to read.

Here a long QObject::connect call passes its arguments inline and leaves the lambda tail hanging. Those arguments are context.host, the SigCall signal, the page as receiver, the lambda that calls _Answer() when the call string matches IFortuneTaskService.QueryFucard(), and Qt::QueuedConnection. The other files have the same kind of overlong lines: FillTemplate calls, QVERIFY2 and QCOMPARE arguments, QMouseEvent constructors, and test-data rows. So this is probably a project-wide reflow to a narrower column limit, not a local fix.

I want the lines laid out the way the formatter would place them, not hand-tuned. For connect, that means opening the argument list on its own line. The sender, signal and receiver go together on one line, the lambda body gets its own block, and the connection type goes on a final line. Nothing semantic changes. The match string, the call to _Answer(), the receiver used for lifetime, and the queued delivery all stay the same. No test needs to change. The existing tests should simply still pass, and running the formatter in check mode should come back clean.